Extracting a pak whose members are named like Windows devices (CON, NUL, COM1, AUX) behaves differently depending on the platform. Extraction should refuse such members everywhere alike, and the test fixtures need an archive that exercises this case.

This generator writes fixture archives into dir. The "unsafe.pak" fixture pads its member list with single-letter ".BIN" names, written with writeScrambledPak and MemberChecks::listable, so the archive still lists cleanly while extract is expected to object. Nothing covers device names yet. On Windows, a file named CON.TXT or NUL.DAT opens the device, not a file. On other systems it is an ordinary file. So the result currently depends on the host, which matters for a tool that should refuse the same members on every platform.

I'll add a "devices.pak" built the same way. It has four device-named members, one of them COM1.LFG holding rows, so a device name with a real payload extension is covered. I pad the list with distinct single-letter .BIN members until it has 12 entries, keeping it consistent in spirit with the unsafe fixture. The device check itself belongs in the extract code and still needs a look. The test should pin down that extracting devices.pak refuses each device-named member, with a device prefix before any extension, and that listing still succeeds.